When a movie is written with a codec that looks ahead, the writer copies every frame's pixels into a picture of its own and holds that copy until the next frame arrives. That is a full-frame copy per frame which does no useful work. The writer should keep the picture it is given, not a copy, so that adding frames costs less.

In movie::impl, each frame is converted into picture_, a picture kept across frames, and then passed to writer_.add by const reference. The writer's add, when the codec looks ahead, either makes its own held_ picture or reuses it, and then memcpys the whole frame into held_. The signature of add is changing so that the writer takes ownership of the unique_ptr and hands back either the picture it no longer needs (the previous held one), the same picture for a codec that does not look ahead, or nullptr on the first held frame. That makes the writer's copy unnecessary.

On my side I move picture_ into add and store whatever comes back. If add returns nullptr, I allocate a fresh picture of f.width by f.height so that the next conversion has a target. The comment on picture_ also needs to say that it may now be a picture the writer handed back. If add throws, picture_ has already been moved out. A stop_error becomes failure_ and is rethrown, so later frames probably do not reach the conversion, but that path still needs a look. A test should alternate frames with distinct content through a look-ahead codec and check that every frame is encoded from its own pixels, with none overwritten by the next conversion.